Readers of a PostgreSQL store, such as a filtering server, listen on the store's change channel for "class/instance" announcements. Today they get announcements that do not match real changes. Saving an object with exactly the text it already has is still announced. A row written by anything other than a console, whether another program or a hand edit, is never announced. The announcements should cover every committed change of an object's text, no matter who wrote it. They should include nothing for a rollback and nothing for a save that leaves the text as it was. Readers need this to know reliably when to reload, and only then.

Right now the announcement comes from the console's own C++ code. `ConsoleStore::Save`, `Replace` and `Delete` each call `Database::AnnounceChange`. `PostgresDatabase` implements that as `SELECT pg_notify(?1, ?2)` with the private `kChangesChannel`. Because pg_notify is transactional, a rolled-back action already announces nothing. The trouble lies elsewhere. In `Save`, the only checks before announcing are `database->Changes() != 1` and `database->HasRevisions()`. An UPDATE that writes identical properties still touches one row, so an unchanged save is announced as a change. The schema's revision trigger seems to bump the revision only when the text really differs, so the announcement and the revision disagree. Any writer that bypasses `ConsoleStore` is also invisible to listeners.

I could compare the old and new text in `Save` before announcing. That still leaves out every writer that is not a console, and each of the three call sites would need its own version of the rule. Moving the rule into the database fixes both problems in one place. An AFTER INSERT OR UPDATE OR DELETE row trigger on `instances` can call pg_notify. On DELETE it names OLD.class/OLD.instance. On INSERT it always announces. On UPDATE it announces only when NEW.properties IS DISTINCT FROM OLD.properties. IS DISTINCT FROM also handles nulls correctly. Delivery stays tied to commit, so rollbacks are still silent.

With the trigger in place, `AnnounceChange` has no purpose. I remove the virtual from `Database`, its override in `PostgresDatabase`, and the three calls. In `Delete` the body goes back to returning `database.Changes() == 1`. The channel name now has to appear inside the schema's SQL string literal, and listeners also need it. I define it once as a macro in the public store header, TESSERA_POSTGRES_CHANGES_CHANNEL, so it can be pasted into the schema text. Beside it sits `kPostgresChangesChannel` for code and for readers. The statements header then includes `console_store.h` and drops `kChangesChannel` and `kAnnounceChange`. Anything else that used `kChangesChannel` still needs a look.

There are edge cases. pg_notify folds identical payloads within one transaction, so a single action that touches the same object twice probably yields one announcement. That is fine for readers. Existing databases get the function and trigger through the CREATE OR REPLACE statements the next time the schema is applied.

The test should open a store on a fresh PostgreSQL database and attach a plain libpq listener that runs LISTEN on the public channel name. It then saves URL_FILTER inside an action that throws, saves URL_FILTER_FILE with new text, and saves it again with the same text. Exactly one announcement, "QZ_UrlFilter/URL_FILTER_FILE", should arrive. A short further wait should yield nothing. That single check pins down both the rollback case and the unchanged-text case.